The test suite carries two near-identical event sinks that capture reports. The server log tests have one that keeps each report's type and its text without the source position. The event log tests have another that keeps whole records. Each test also has to add and remove its sink by hand. This duplication means the two copies can drift apart, and a test that forgets to remove its sink leaves it installed for later tests. I want a single shared capture helper that registers itself for as long as it lives, and the server log tests should use it.

Right now the server log fixture keeps reports_ as a shared_ptr to a ReportCapture. The constructor calls AddEventSink(reports_) and the destructor calls RemoveEventSink(reports_). ReportCapture cuts each record's insertion at " : LINE " and stores the type with that shortened text. It exposes reports(), Texts(), Count() and Clear(), all behind a mutex. The event log tests have their own CapturingSink, which stores whole EventRecords behind another mutex. Both do the same job: collect what reaches the sinks while the test runs.

I'm replacing both with one EventCapture in a shared header. It is a plain object that installs itself when constructed and, probably, removes itself when destroyed or when Stop() is called. That way a test can't forget the removal. Having it remove itself is better than keeping two sinks that are each added and removed by hand. The event log test already needs a Stop() to check that a report made after removal is not captured, so the lifetime has to be controllable anyway. I'm also not giving the server log tests a thin subclass of their own. A single type with both views is simpler: records() for whole records and texts() for the stripped text.

In this file the change is mostly mechanical. reports_-> becomes reports_. and Texts() becomes texts(). Where a test read reports()[0].type it now reads records()[0].type. Where it read reports()[0].text it now reads texts()[0]. This only works if texts() strips the source position the way ReportCapture did. The expected strings such as kRecreatingText and "Unable to lock ServerLog for Read access" carry no " : LINE" suffix, so the shared helper has to do the same trimming. I need to check that. Count(EventType, text) must keep matching on both type and trimmed text, because WriteOnAClosedLogFails expects exactly two kNullPointerText warnings.

There are a few edge cases. Each accessor returns a fresh snapshot, so texts()[0] after an ASSERT on records().size() is only sound if nothing reports in between. That holds for these single-threaded checks. ConcurrentWritersLoseNothing and the busy-lock tests report from other threads, so the helper must stay mutex-guarded like the old sinks. Clear() must still empty the buffer in the middle of a test, as SecondWriterOfTheSameLogIsRefused and PurgeReportsAScratchFileItCannotCreate rely on it. In the fixture, reports_ becomes a plain member. Its own lifetime now covers registration, and the destructor only resets the process clock.

Other code has to change with this. The fixture header drops ReportCapture along with its mutex and vector includes and includes the shared header. The damage tests that share the fixture switch the same way. The event log tests drop CapturingSink and use the capture's records() and Stop(). While I'm in the syslog test, the check that nothing arrives after the destination is removed should stop relying on a 100 ms silent wait. Instead it should restore the destination, send a marker, and expect the marker to be the next datagram, since loopback keeps datagram order.

No behaviour of ServerLog changes, so the tests should pin down the same things as before. That means the exact report texts and their order, the kWarning type on recreate, queue-full and lock time-out reports, the count of null-pointer warnings, and empty captures on the clean paths. Passing with these unchanged expectations is the evidence that the shared capture trims, counts and clears just like the sink it replaces.